On Windows, when several accounts share the output folder and the main requests.jsonl belongs to another account, request lines go to a per-account log beside it. The demo summary still says the lines were written "in requests.jsonl", which is wrong and sends the user to the wrong file. Whoever reports on logging should be told which file the line actually went to, so messages can name the real log. Separately, a request's log line should record only the printer chosen for a made envelope. Print outcomes are no longer written on the request's line.

Today log_line tries log_path(request). If that throws a system_error with permission_denied, it appends to log_path(request, safe_file_stem(platform::user_name())) instead. Any other error is rethrown. The function returns void, so log() only sets report.logged and nobody learns which file took the line. Callers like the demo's finish message therefore hard-code "requests.jsonl".

I'll have log_line return a string: empty when the shared log took the line, "requests-" + account + ".jsonl" when it fell back. log() stores that in report.log_file. An empty value means the default, so the common case needs no extra text. The Worker_Progress side already treats an empty name as "requests.jsonl". I'm computing the account name outside the catch block rather than inside it. A throw from the fallback append then propagates normally instead of from inside a handler, and the returned name is built from the same account value used for the path. I need to check that the returned name really matches what log_path produces for an account; otherwise the message names a file that doesn't exist. Whoever copies report.log_file into progress (note_log_file) still needs wiring in the worker.

In log_entry, printing details leave the request line. When report.made is true and report.printer is non-empty, the entry gets only 印表機. The printed/handed/job/reason fields are gone, and job_entry is removed from this file. Anything still calling job_entry, or reading report.printed, needs a look, since job outcomes are probably recorded elsewhere now. A test should force the permission-denied path and check that report.log_file names the per-account file while it stays empty on the normal path. It should also check that an unmade request carries no printer field.